Today the calibration check window can only take its reference as values typed in by hand at each point. A second real instrument cannot serve as the reference. That could be a Tesmo on a serial port or a wireless instrument, read at the same moments as the instrument under test, with its identity and calibration date taken from it. The window also lets a check run on an instrument whose tare is on, which spoils the results. It cannot write an adjustment when the adjustment is PIN-protected. It sets no recalibration interval and does not show the instrument's earlier checks from the archive. All of this is wanted.

Right now the dialog's device interface, iCalibrationDevice, has Identify, Live, Target and a WriteAdjustment that takes only the unit, offset and span. tCalibrationDevice implements that write on its own. It looks up the "span" and "offset" settings in the catalogue and writes each through Checked against the target, and it assumes the write protection is already off. The header says so outright. The CLI has a separate copy of the same job, with its own Vorla-only unlock and relock around the writes. So there are two diverging paths, and only the CLI one knows about PINs.

I want one adjustment write used by both. It belongs in SensorAdjustment, which gets the device, the target, the unit, offset, span and PIN. It lifts the protection with the PIN and puts it back afterwards. WriteAdjustment on the interface gains a pin parameter, and tCalibrationDevice becomes a single call into SensorAdjustment::Write. The CLI keeps its own usage error when the target needs a PIN and none was given, via SensorAdjustment::NeedsPin. In the dialog, an AskPin step returns nullopt when the adjustment is not protected and an empty string when the user gives nothing. An empty PIN should then stop the write, not be passed through. The dialog and the CLI must pass the same pin so both paths lift the protection the same way.

The tare rule also belongs in one place. CalibrationInstrument::NotCheckable(device) returns the reason the instrument cannot be checked or adjusted as it stands, or none. The interface gets a NotCheckable too. The dialog can then refuse to start when either the instrument or the reference reports a reason, and the CLI raises it with a prefix saying which instrument it is.

For the second-instrument reference, the dialog owns a device for the reference's lifetime, unlike the instrument under test, which the caller's window owns. The reference is therefore wrapped in tOwnedCalibrationDevice. It holds the unique_ptr to the concrete device plus a tCalibrationDevice view over it, and forwards every call. Its destructor disconnects when the device type has a Disconnect, which is a Vorla, and swallows any std::exception, because the link may already be gone. Member order matters here. mOwned is declared before mDevice, so it is built first and the view can bind to *mOwned.

The dialog cannot link the wireless code directly, so the program hands it a choose-and-connect function through a static SetChooseWirelessReference. With no function set, only a serial-port Tesmo can be chosen. That is also why the Vorla config window's connect logic becomes a reusable ConnectDevice taking a parent and a family. Tests get SetReferenceDevice so they can inject a fake. The UI gains a reference-kind combo ("Werte eingeben" or "Zweites Gerät"), a choose button with an info label, an interval spin box and a history button. The history comes from tKeptCalibrations::History for the instrument's family and serial, and it falls back to empty when the archive is off or fails.

Tests should cover a few things. A fake reference is read at each point in place of the typed value, and its party is recorded. A check is refused when either side reports NotCheckable. WriteAdjustment receives the entered PIN, and an empty answer on a protected adjustment writes nothing. The owned wrapper disconnects once on destruction, even when Disconnect throws.